The borrow guards in the boundary layer come as two classes, one for shared borrows and one for the exclusive borrow, and they are near-identical copies. Each has its own take factory, move constructor, deleted copy and assignment operators, and destructor. The only differences are which flag operation they call and which error they raise. Any fix to one must be repeated by hand in the other, and they can drift apart. I want one source of truth for this guard logic, with no change in behaviour. Existing callers must keep using the names SharedBorrow and ExclusiveBorrow unchanged.

Today SharedBorrow and ExclusiveBorrow each wrap a BorrowFlag pointer. A static take calls try_shared or try_exclusive on the flag. On failure it returns std::unexpected carrying raise_already_mutably_borrowed or raise_already_borrowed, and on success it builds the guard through a private explicit constructor. Moving a guard nulls the source pointer through std::exchange. Copying and both assignments are deleted. The destructor releases the matching borrow when the pointer is non-null. Every line matches across the two classes apart from the try/release pair and the error raised. That is the duplication I want gone.

I'll fold them into one class template parameterised on a bool Exclusive. take and the destructor choose the right flag calls with if constexpr, and SharedBorrow and ExclusiveBorrow become aliases for Borrow<false> and Borrow<true>. I prefer this to a policy or traits parameter, or to a shared base class with virtual or CRTP hooks. There are only two modes, so a bool is the smallest thing that captures the difference. if constexpr keeps each instantiation as lean as the old hand-written class, with no vtable and no extra indirection. The aliases keep every call site compiling as is. The one difference callers can notice is that the two names now spell specialisations of a single template. Code that forward-declares them as classes or names the type in an error message could notice, and I should check for such forward declarations elsewhere.

The file uses std::exchange but never included <utility> itself, so it probably worked only through a transitive include. I'll add the include so the header stands alone. The destructor keeps the null check before releasing, so a moved-from guard still releases nothing. Move assignment stays deleted, so no path can overwrite a live borrow and leak it. Both take paths stay noexcept and still return the same Result type, now spelled Result<Borrow>. Inside the class that resolves to the current specialisation.

Tests should cover both modes. A shared take on an idle flag succeeds and can be repeated. An exclusive take while a shared guard is alive fails with the already-borrowed error. A shared take while an exclusive guard is alive fails with the already-mutably-borrowed error. Each kind releases on destruction, so a later take of the other kind succeeds. Moving a guard out and destroying the moved-from object does not release early. A static check that the aliases are distinct types and not copyable or assignable would pin down the interface.